Temporary test folders are sometimes left behind. The clean-up makes read-only folders writable again before deleting, but it fixes the top folder only after walking its contents. If a test has locked down that top folder, the walk cannot get inside, so nothing below it is fixed and removal fails quietly. Every temporary folder should be removed whatever permissions a test leaves on it. The shared test support is also being reorganised for new program-level and installed-program tests, and this file should be tidied to match without changing how the helpers behave.

The destructor walks the tree with recursive_directory_iterator, adding owner_all to each entry, and only then adds owner_all to path_ itself before calling remove_all. All of this uses an ignored error_code. If path_ lacks read or execute permission for the owner, opening the iterator fails, the error is swallowed, the loop body never runs, and remove_all then meets children it cannot delete. The cause is only the order. Fixing path_ first lets the iterator open it, and each subfolder is made accessible as the walk reaches it. I keep the error_code overloads, because a destructor must not throw.

I am also removing the file helpers write, read and exists from this file, together with the fstream and sstream includes. Callers such as the new program station and the installed-program test still use folder.write, home.write and home.read. So these helpers must stay available, probably as inline definitions in the header. I still need to check that the header declares or defines them and includes filesystem, because this file will then rely on it for std::filesystem. A namespace alias fs shortens the permission calls. The mkdtemp pattern can take the path straight into a std::string, because on POSIX the path converts implicitly to its native string type. In hexBytes, choosing between the format strings "%02X" and " %02X" based on whether out is empty gives the same output as appending a separate space. The four-byte buffer still fits a space, two hex digits and the terminator.

A test should create a temporary folder and a nested subfolder holding a file. It should then strip all permissions from the top folder, destroy the temporary folder, and check that the path no longer exists. A second case should strip permissions from the nested subfolder only. hexBytes should still give an empty string for empty input, and space-separated uppercase pairs with no trailing space otherwise.